Screen readers and keyboard users cannot follow focus through the image toolbar's buttons. The accessible view never reports which button has focus, so moving along the toolbar from the keyboard is silent. The toolbar should be keyboard-navigable, and the focused button should be announced as it moves.

Right now CImageToolBar builds a ToolBarAccess from the toolbar, a name and a callback that names a button by its command text. The accessible items always answer Focused() with -1, so assistive tools never learn which button is current. I am adding a ToolBarKeyboard object that owns keyboard focus within the toolbar. ToolBarAccess takes a pointer to it and maps FocusedTool() to an index among the buttons. The keyboard object also tells access when focus moves, through SetFocusMoved calling access_->FocusMoved().

Order matters. keys_ has to be declared before access_ in the header so that it is built first and keys_.get() is valid in the initializer. The callback captures this and refers to access_, which exists by the time any focus move can happen. The button filter and the press logic move to shared helpers, IsToolButton and PressTool, so keyboard activation and accessible activation do the same thing. A test should check that Focused() returns -1 when the focused tool is wxID_NONE or is not a button, and otherwise the right index with separators skipped.